The station monitor knows nothing about daily reports. A remote viewer cannot list the recent days' reports, and the metrics give no way to alert when daily reports stop being written. The monitor should keep about a month of recent days, list them newest first, and expose when the last report was written.

Right now StationMonitor holds the files, counters, chain head and calibration state. It has no place for daily reports, so RemoteStation has nothing to hand them to and metricsText has nothing to say about them. I'll add addDailyReport, taking the report's JSON and the time it was written, plus daysJson to list them. Storage is a std::map from the report's "date" string to its parsed object. Keying by date means a report written again for the same day replaces the old one. Because the dates sort as strings, dropping the oldest is just erasing from the front while the map holds more than 31 entries. A report with no date is ignored. The timestamp is kept as a running maximum, so a report added out of order never moves the time backwards.

metricsText should print kestro_last_daily_report_timestamp_seconds only once a report has arrived, which is why the field starts at -1. The header needs <map>. The test should feed days out of order, include one duplicate, and give more than 31 days. It then checks that exactly 31 remain, that the first is the newest date and the last the oldest kept, that the metric is missing before any report, and that afterwards it shows the latest time in seconds.